numbelle-script always puts its windows on Qt's offscreen platform, so nobody can see what a script is actually driving. When a script misbehaves, I want to watch the windows on a real display, such as an Xvfb server named by DISPLAY. That view should be opt-in with a `--show` option, and it must not change anything else about how the script runs.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") before it even looks at the arguments, so every run ends up offscreen no matter what is passed. To make the display optional, I first need to know whether `--show` was given. So I parse arguments first and set the variable only when the option is absent. It still has to happen before QApplication is constructed; the loop I'm moving it after only parses arguments, so that ordering holds. Inside the existing loop, `--show` needs its own branch ahead of the catch-all that rejects anything starting with '-', or usage() will refuse it. The usage text should mention the option and explain that it uses the display from DISPLAY.

Simply switching the platform doesn't help much on its own, because a script runs its commands back to back and never gives the windows a chance to paint. So the script runner gets a `wait` command that processes events for N milliseconds. Program timers will still fire only by tick, so results stay the same. A test should check that `--show` is accepted anywhere in argv and that runs without it still use offscreen.